When a part command (programming, erasing, etc.) is interrupted with Ctrl-C or a termination signal, the tool should stop the programmer cleanly rather than die mid-operation. It should still save the chip file, and exit with the shell-conventional status for a signal-ended command, so scripts can tell an interrupt from an ordinary failure.

Today RunPartCommand builds the station, runs RunOnPart inside a scope that also holds the terminal status line, then saves the chip file whatever happened, because programmed bits do not come back. A signal during RunOnPart probably just kills the process with the default action. That skips the save, and the chip file then disagrees with the real part. I want a scoped object, StopOnSignal, placed on the programmer next to the status line. While it lives, it catches the signal and asks the programmer to stop, so RunOnPart returns and we reach SaveChipFile.

After RunOnPart returns, I map the result. If a signal was recorded and the command did not succeed, the status becomes 128 plus the signal number, as a shell would report. If the operation finished successfully despite a late signal, I keep success, since the part really is in the finished state. The new header and the StopOnSignal class still need writing, along with how the programmer honours a stop request. A test should pin down three things. An interrupted run still saves the chip file. It exits with 128 plus the signal. A signal arriving after success leaves the exit status as success.